When a file is converted, only a fixed handful of text fields make it to the output. Everything else in the source's tags, such as extra fields, track totals and embedded pictures, is lost. For example, a FLAC source with track 12 of 15 becomes an MP3 that only says track 12. Converted files should keep the source's full tags and artwork, written in the tag format each output type normally uses. The old texts-only behaviour should stay available by turning `TransferAllTags` off. Formats that have no tag container should simply get no tags.

The `kOutputFormats` table is the one place that describes each output format. For each format it records the code, display name, extension, options, a `renderRate` callback, whether the Windows Media runtime is needed, and an `OutputVerification` record. Nothing in an entry says where tags belong once the encoder has finished the file. That is probably why only the fixed text fields travel today: whatever writes them has no per-format knowledge of which container to use for arbitrary fields and pictures.

I want the full transfer to be driven by that same table, so I'll add a `tagSystem` member to `OutputFormatInfo` after `verify`. The alternative would be a switch on the format code inside the tag-writing code, but that would give the list of formats a second home. The next format added would then silently lose its tags. With the field in the struct, each entry states its own tag system next to its verification rule.

I'll give the member a default of `TagSystem::None`. Entries I don't touch, AMR among them, then mean "write nothing" without needing an edit. Because the default is a member initializer on an aggregate that is still brace-initialised in a constexpr array, I need to check that the project's language level allows this. Trailing members that are left out then take their defaults.

Each format gets the tag system that players expect for it. MP3 uses `Id3v2`. WAV uses `RiffInfo`. OGG, FLAC and Opus all use `VorbisComment`, since Opus carries comments in the same style. M4A, MP4 and M4B all use `Mp4`. WMA uses `Asf`. The MP3 entry needs care because its verify initializer ends with a lambda and `false`. The new value has to sit after the closing brace of the verify record, not inside it. The same goes for every other entry: the tag system goes after the closing brace of the verify record.

The enum comes from `tags/TagWriters.h`, so that header has to define `TagSystem` with `None`, `Id3v2`, `RiffInfo`, `VorbisComment`, `Mp4` and `Asf`. It also has to provide the writers that use the value. The settings side grows the matching options. `TransferAllTags` and `FolderCoverArt` default to on. `MaxPictureSize` is clamped to a range, with out-of-range values becoming 0. `ID3v2Version` is 4 only when asked for and 3 otherwise. `WavId3Chunk` defaults to off, which probably lets WAV carry an ID3 chunk alongside its RIFF INFO fields. The converters still need a look, to confirm they consult `tagSystem` after the format finishes its file and leave the file alone when it is `None`.

On tests, the existing MP3 test from a FLAC source is the clearest check of behaviour. With the full transfer on, `TRCK` should keep the total as "12/15". With `TransferAllTags` set to 0, it should drop back to "12". The title frame and the numbered genre in the ID3v1 block should still come out right in both cases. Beyond that, I'd like a check that every table entry has the intended tag system and that AMR stays `None`. I'd also like one round trip per tag system, so that a picture and a non-standard field from the source show up in the output.